An invitee is not told when the invitation it holds stops standing. This happens when the inviter cancels, invites someone else, goes looking for a match, leaves, or accepts another player's invitation. The invitee's screen keeps showing a stale offer until it tries to accept and gets an error. The broker should tell the invitee right away that the invitation was withdrawn, so the client can take the offer down.

Today the broker only notices a dead invitation when something reaches it later. In the cancel case of the BrokerServer test, the invitee's accept that crosses a Cancel just finds the invitation gone. The plan is a new wire message, Uninvited, that carries the inviter's player id. Elsewhere it is encoded, decoded and validated like Declined, and the desk sends it whenever an invitation the invitee has not answered stops standing. It must not be sent when the invitee itself declined or accepted. That is the MatchDesk table's concern. In this file, the cancel test should now read an Uninvited for "a" on b right after a's sync, before b's accept is tried, so the test pins down that the notice arrives at once.

The knock-on effect here is in the two tests that count invitations by reading until the first non-Invited message. When an inviter re-invites the same player, each replaced invitation is probably now called off first. Uninvited messages then sit between the Invited ones, and the old loop would stop early. I'll let the loops keep reading through either opcode and count only Invited, so the expected totals of 6 and 3 stay as they were. That keeps what these tests check, namely how many offers were asked of b, apart from the new notices. The shared invitationsTo helper in the other test file gets the same treatment.